Each frame reads the quality settings (which shortcuts are on, the ground stride, the reduced buffer size, whether clears must cover the whole buffer) from the global profile at many separate points across planning and drawing. Nothing guarantees those reads agree within one frame: if the profile changes part-way, the planned rectangles and the passes that use them can disagree. Reduced environment captures also draw into the glow source buffer beyond the part the frame uses, and later partial clears can leave that behind. I want one consistent set of quality decisions per frame, shared by every pass.

Today planning calls `quality.groundStride()`, `quality.uses(Shortcut::WaterParts)`, `quality.reduced()` and `scaledSide(...)` directly. `waterOnScreen` checks the stride to decide whether it can trust the terrain's square boxes. `readParts` asks the profile for the drawn part and whether water parts are on. `reach` and `onScreen` size the glow rectangles from `scaledSide` of the screen. The passes that later draw with these rectangles (glow clears and quads, the water parts, framebuffer binding) each read the same global again on their own. So a plan only matches its passes if the profile does not change between planning and drawing, and the code does nothing to ensure that.

The cause is that each decision is re-derived from live state wherever it is needed. I want to take one snapshot at the start of `planFrame` with `quality.choices()`, store it on the plan, and pass it to every helper that used to read the global. Planning then computes the water read parts, the glow sources, the blur reach and the added glow from the same values the passes use, because the passes read `plan.choices` too.

I could instead keep the global and only stop it from changing during a frame. That leaves the dependency hidden and does not solve the capture case. I prefer passing the choices explicitly through `waterOnScreen`, `readParts`, `reach` and `onScreen`. The value is small and copied once. The snapshot is also where a per-frame adjustment belongs. When this frame captures the environment and `reducedFaceSide(plan.choices)` holds, the capture draws its faces in the glow source buffer beyond the part the frame uses. A rectangle-limited clear would then miss that. So for such frames I set `wholeClears` on the plan's copy only, and the profile itself is not touched. Code that runs outside a plan probably still needs the choices, so a `currentChoices()` wrapper returns `quality.choices()`. Code that knows a buffer has been dirtied can use `clearWholeNextFrame()` to set `quality.wholeClears` for the next frame.

Some behaviour must carry over exactly. `waterOnScreen` must still fall back to `water->onScreen(view)` when there is no terrain, no square boxes, or a stride other than 1. `readParts` must still return an empty list without water and the single drawn part when water parts are off. `reach` must still return an empty rectangle unchanged. The glow source and blur clears must still fall back to a whole clear when glow rectangles are off, when whole clears are requested, or when the last drawn area is unknown. The forced whole clear applies only when both `capture` and a reduced face side hold.

Many other places have to take the choices as well. In the glow passes, that means the clears, the quad draws and `endTarget`. In the water passes, it means `narrowTo`, `cutTo`, `drawByParts` and `waterPartClip`. It also covers `WaterFrameBuffers::drawnPart` and the buffer binds, `clearDrawnPart`, `clearWindowBuffers`, terrain and skybox draws, `hiddenFrom`, `drawEntity`, `completeShadowsFor`, `bindFrameBuffer` and `bindTarget`. `captureEnvironment` takes the plan's choices. Those files then no longer need the quality profile header, and the header declaring `onScreen` must match the new signature.

A test should check four things. First, `planFrame` with capture and a reduced profile sets `plan.choices.wholeClears` while the global stays unset. Second, `readParts` returns just the drawn part when water parts are off in the choices, whatever the profile says. Third, the glow rectangles are sized by `choices.side`. Fourth, changing `quality` after planning leaves `plan.choices` and the planned rectangles unchanged.